On a USB stick mounted through FUSE (exFAT), the file system carries no id the program can read, and inode numbers are handed out again after a replug. A save record that matches a file by number and name can therefore be pointing at a different stick's file at the same mount point. Today the program still treats that match as proof. It can write the first stick's saved bytes into another stick's file. An emptied file on the first stick also counts as proven. When the proof is missing, nothing should be written and the kept copy should stay, named.

Today `made_for` returns `Tie::Identity` when the number matches and the attachment is the same, either because `at` names the same dev and ino or because the name matches. In that branch, the only check on whether numbers last is `lasting_then || lasting(id) == Lasting::Yes`, and that check only guards the step from number to null. On a FUSE exFAT stick numbers do not last. The record's `file_system` is empty because there is no id to read. After a replug, another stick mounted at the same path can give out the same inode number for the same name. The full identity tie then lets recovery put the record's old bytes back into a file that belongs to someone else, or treat an emptied file as its own torn save.

The fix is to downgrade the tie when three things hold: numbers did not last then, they do not last now, and the record carries no file system id. In that case the number adds nothing beyond the name, so both identity returns in that branch should give `Tie::NameOnly`. I would rather not drop the number match altogether, because on lasting file systems, or ones with an id, it is still real proof. Adding a special case for FUSE would miss other file systems with the same properties. With a name-only tie, an empty file or bytes that do not match show no save of ours. Recovery should report `Found::Nothing`, leave the file untouched, and keep the copy listed by `unclaimed_copies`.

An edge case follows from this. The first stick's own "file emptied" state is now also unproven, so when it is plugged back in, it too stays empty and its copy stays named. That is the price of not being able to tell the two sticks apart. A later save must not delete the copy either. In the write-in-place table test, the "file emptied" row for a stick and the half-written row with another file both change to `Found::Nothing`. They need an `unproven` flag, so the test expects one named copy rather than none.

The new test in `KeptCopies` should kill a save at "file emptied" on a FUSE exFAT stick and take the stick out. It then mounts another stick at the same place holding an empty file of the same name. The test checks that recovery finds nothing and writes nothing, and that the copy is still listed. Finally it puts the first stick back and checks the same for that stick. The kept copy must still hold the old bytes. The test skips unless it runs as root and the FUSE mount succeeds.